Three test files each carry their own private copy of the reply-plan helpers for "a reply just past the least hold" and "the same reply twice, some gap apart". The copies have drifted: they take different parameters and cover different fault options. One shared version with the union of their options is wanted, so the tests describe replies the same way and stay in step.

This readout test file defines pastTheWait(pastMs), which builds a plain ReplyPlan ending kLeastHoldMs plus pastMs after the frame left. It also defines twiceApart(gapMs, delayMs), which builds a Twice plan with a gap. The sibling test files hold the same pair with small differences. The packet one lets pastTheWait take a Fault, and the schema and packet twiceApart have no delay. I am moving a single inline pastTheWait and twiceApart into the test header next to ReplyPlan, taking the widest signature of each: an optional Fault on the first, an optional delayMs on the second. Then each file pulls them in with using declarations, the same way it already pulls in ReplyPlan and ScriptedLine.

The defaults must match what each caller relied on. Fault defaults to None, the same as this file's default-built plan, and delayMs defaults to 0. So every existing call should build the same plan as before, and the tests should pass unchanged. The one thing to check is that no file still has its own local definition, since that would clash with or shadow the shared helper.